Calibrating with a source switches to a quadratic energy calibration whenever five or more lines are matched. When those lines cover only a narrow energy range, the fitted curve bends wildly outside it, and energies away from the source lines come out badly wrong. Calibration should stay linear unless a curve clearly and meaningfully improves the fit to the matched lines.

Right now calibrateWithSource matches peaks to source lines, collects (centroid, energy) pairs, and picks the model from the count alone: five or more pairs gives CalibrationModel::Quadratic, fewer gives Line. A quadratic fitted over a short stretch of energies can match those points while extrapolating badly, so the count by itself is not enough reason to use a curve. I'd rather fit the line first and make it the default, returning its error if it fails. Then, only with five or more pairs, I also fit a quadratic. I switch to it only when both fits report a residualSpread, the curve's spread is below half the line's, and the line's own spread is above a small floor. That floor, about 0.05 keV, is a new constant, so a line that already fits well is never swapped out for a curve that wins by a trivial margin. If the quadratic fit fails, the line stays in use.

After that, the per-match residuals and result.fit come from whichever fit won, exactly as before. Tests should cover five or more clean, linear lines, which must produce a linear model, and lines with real curvature, where the quadratic must be chosen. I also want a case with a line spread under the threshold, which should stay linear, and a case with fewer than five pairs, which never tries the curve. Any existing tests that expect a quadratic purely from the line count probably need a look.